Every benchmark source repeats its own boilerplate to make a Qt application: a lazily built static QApplication, an offscreen platform setting, and its own BENCHMARK_MAIN(). The copies already differ from one another. I want the benchmarks to share one entry point that sets up Qt the same way for all of them, so each file contains only benchmarks and fixtures.

Right now each benchmark file has its own app() or App() helper. The helper builds a function-local static QApplication with a fake argv and forces QT_QPA_PLATFORM to offscreen. Each file also ends with BENCHMARK_MAIN(). The fixtures have to remember to call the helper before they touch anything Qt-related: Plano's constructor does, livro() does, and BM_InicioAteJanelaPrincipal does. The copies are not identical. One sets offscreen only when the variable is empty, and the startup one overwrites it unconditionally and leaks a heap-allocated app. So each executable can end up running under different conditions.

I will delete the helper, every call to it, and the per-file BENCHMARK_MAIN() from each benchmark. A single shared main will build the application before benchmark::Initialize and then run the benchmarks. That means the build must link each benchmark against that shared translation unit. I still need to check the build files to wire this up. I also have to choose one rule for QT_QPA_PLATFORM, probably respecting a value that is already set. Files that still use QCoreApplication statics swap their QApplication include for QCoreApplication. A smoke run of each benchmark binary should confirm that the widgets get created and that the filter and repetition flags still parse.